The demo command can build an example unit only at company, battalion or brigade size. The largest is brigade, about 4000 soldiers and 80 duties. That is too small to show how the scheduler behaves on a really large unit. Please add a division size of about 20000 soldiers. It should be chosen as `--scale division`, be listed in the help and usage text, and be accepted wherever the other sizes are.

Right now runDemo describes --scale as company, battalion or brigade in three places: the option's help text, the usage line passed to parse, and the error message returned when DemoUnit::parseScale rejects the value. Once the generator understands a fourth size, these strings would be the only thing keeping users from finding it. A user who typed an unknown size would also be told only the three older names. So every one of these strings has to name division too, and division has to come with its numbers in the help: 20000 soldiers, 80 duties. That matches what unitSize returns for it.

The generator side gets a Division value in the enum. Division shares the brigade's organization and runs the full kMostPeriods schedule, so it is the same structure with five times the people. This is the cheapest way to make a much bigger unit, compared with inventing a new hierarchy. In runDemo I only touch text, because parsing already goes through parseScale. The longer usage string pushes the parse call past the line width, so I'll rewrap it. A test should check that "--scale division" is accepted and builds a unit. It should also check that an unknown scale produces the error message listing all four sizes.